An unlimited GetEvent (timeout -1) on the filter graph gives up too early. If the graph is running and every other holder releases it, so that only waiting callers still hold references, the wait ends with E_ABORT, even though the movie is still playing and would soon send EC_COMPLETE. A caller that waits for the end of a movie after dropping its other interfaces loses that completion. The wait should keep going while a running movie can still reach its end. It should still end once nothing more can come: the graph is stopped or paused, or its movie has already completed.

Right now the unlimited wait in GetEvent has four ways out: an event arrives, ev_wake_ moves, the state becomes kStopped, or refs_ drops to ev_waiters_ or below. The last one is meant to stop a caller from hanging on a graph nobody can drive any more. But it ignores whether the graph still moves on its own. A graph in State::kRunning keeps playing after its other references are gone and still queues EC_COMPLETE, so abandoning that wait throws away the one event the caller is waiting for.

I keep the release condition but narrow it. The wait ends on "only waiters hold it" only when the graph cannot go on by itself: it is not running, or its movie has already ended. "Already ended" needs a state of its own. I can't just scan events_, because the event may already have been taken off the queue by a caller. So I add a flag, ev_completed_, guarded by ev_m_. QueueEvent sets it when it pushes EC_COMPLETE, under the same lock as the notify_all. Rewind clears it, taking ev_m_ briefly, so that a rewound movie counts as able to play again. I considered reusing complete_sent_, but it is cleared and tested outside ev_m_, and the predicate runs under ev_m_. A separate field kept under the event lock stays consistent with the condition variable. The paused case remains covered by the state check, because a paused graph with only waiters left can never be resumed.

The test has to cover several cases. Stopping still gives E_ABORT. A running movie whose other holders release it must still be waiting a moment later, and must then return S_OK with EC_COMPLETE once the clock is stepped. After that, another unlimited wait should end at once, since nothing more can come. A paused graph whose others release it gives E_ABORT. A graph that never ran returns at once.